While frames stream, the program's console output is unreliable. Messages about encoded frames, decoded frames, channel notices and write errors come from the stream callbacks and go straight to standard output. They can end up mixed with the "press any key to exit" prompt and with other console output. The result is hard to read, and tests and scripts that count or parse the per-frame lines stop working. Every message should come out as one whole line, whichever thread writes it, so the frame counters can be followed and checked in order.

Right now every report from CEncData goes directly to stdout. OnChannelNotify passes ChannelNoticeText through std::fputs. OnStreamData, AppendEncoded, OnDecodedFrame, WriteDecoded and WriteBmpFile use std::printf for the "input encoded frames(...)" and "output decoded frames(...)" lines, the two "nox version conflict" messages, and the "err: ..." messages. These are COM callbacks and most likely run on stream threads rather than the main thread, while the main thread is writing its own prompt. Nothing ties these writes to the rest of the program's console output, so how they interleave depends on whatever the C runtime happens to do for each call.

My plan is to send all of these through one printf-style entry point, ConsolePrintf, declared in console_out.h. That puts the decision about how console text is written, and how concurrent writers are kept apart, in a single place instead of in each callback. I could add a mutex inside CEncData around its own printf calls. That would only order CEncData against itself, though. The prompt and any other console writers would still race with it. A shared function that every writer calls is the only thing that orders all of them. The other places that print, the prompt first of all, still need a look to make sure they use the same path. Otherwise this change only covers half the problem.

The call sites keep their format strings and arguments exactly as they are, including the PRIxPTR pointer format, the post-increment of encodedFrames and the counter that OnDecodedFrame takes from decodedFrames. The text and the numbering therefore stay the same. The channel notice needs care. It used to go through fputs, which does not interpret its argument. I pass it as an argument to "%s" rather than as the format string, so a '%' in the notice text cannot be read as a conversion. fputs added no newline, and "%s" adds none either, so the line endings stay whatever ChannelNoticeText already supplies.

Some edge cases stay as they are. OnDecodedFrame prints its line before checking for a null descriptor and reports 0 as the data in that case. The early returns on a version mismatch or a missing payload still print first and then return S_FALSE. The prompt still ends without a line break, so whole-line output cannot stop the next stream line from landing right after "press any key to exit" on the same console line. What it can guarantee is that the frame line itself stays intact.

The end-to-end test has to reflect that. In StreamsYuy2IntoBothDumps, the regex that matches "input encoded frames(N) ptr(0x...), data(0x0000002c)" should allow an optional prompt prefix, with a comment explaining why. The test should still check that the counter values come in order with no gaps, and that at least 25 decoded lines appear, with no fewer encoded lines than decoded ones. Those checks are what show that lines are no longer torn or merged.

Since this is about concurrency, a single run proves little. The flood tests, both the random-moment Enter test and the kill-while-writing-bitmaps test, should be able to run far more iterations. I'll keep 100 and 10 as the defaults and read NOXD_SOAK from the environment to switch to 1000 and 100 for a soak run.